Foreign keys between tables still let the file get into states the server would never allow. A key can be declared to a table that does not exist yet. If that table is made later without the key's column, every write to it fails. A table that another table's key refers to can be dropped or truncated. If it is made again without the key, writes to both tables break. A bare REFERENCES to a table whose IDENTITY column is not its declared primary key should point at the primary key. I want all of these to behave as SQL Server does.

Today the wall already refuses a foreign key whose target column is missing (1770), is not a key (1776), belongs to a table with no primary key (1773), or is a view (1768). A table that does not exist at all is not covered. SQLite accepts such a key without complaint and only checks it on writes. So a later CREATE TABLE NP (COD varchar(10) NULL), which has no key on COD, leaves NP refusing every write. The server refuses the reference with 1767, and the file should stay as it was. This applies in every form: a column REFERENCES, a table-level FOREIGN KEY, ALTER TABLE ... ADD, and a batch that creates the child first and the parent right after. The existing loop over rejections already compares the state before and after, so I can add these cases there. After the loop I check that NP was made without the key and takes inserts and deletes, and that NH was not made.

The second gap is removing a parent. DROP TABLE MV should fail with 3726 and TRUNCATE TABLE MV with 4712 while H1 and H2 still refer to it. Once those children are dropped, the parent keeps taking writes. On the engine side, the SQL path probably needs a look at pragma_foreign_key_list over sqlite_master, looking for any other table whose key targets the one being dropped. A table's keys to itself must not count, since the server lets a self-referencing table be dropped. The truncate path needs the same check, but there the server also refuses a table's keys to itself, so that check should count them. I keep that difference out of the test's claims beyond what the cases show.

This breaks an existing test. In the test about a drop not lending its permission to triggers, DROP TABLE P used to return 208 from the trigger's write to sqlite_sequence. Now the first error is 3726, because H's key refers to P. Dropping that scenario would lose the trigger coverage. I keep both instead: P now expects 3726, and a new self-referencing table S, with ON DELETE CASCADE and its own AFTER DELETE trigger, still reaches 208 and leaves the state unchanged. Afterwards, inserting into H and S shows their counters kept their gaps: H gives 1 and 3, S gives 1, 2 and 4.

The third point is a bare REFERENCES. The server resolves it to the declared primary key. In these tables, though, the IDENTITY column is probably what becomes SQLite's key, so a bare reference could land on the wrong column. I pin this down with three parents. P10 has an IDENTITY ID and a varchar primary key COD. P11 has a composite key on (A, B). P12 refers to itself by a bare REFERENCES.

A table-level FOREIGN KEY (Y, X) REFERENCES P11 must pair Y with A and X with B in the declared order. A single int column referencing P11 must be refused with 1776. Rows that match must be accepted. Rows that do not match must fail with 547 and 3621, and so must DELETE FROM P10 while H10 still points at it.

Inserting 'x1' next to 'X1' must fail with 2627, which shows the declared key is really enforced case-insensitively. All of this has to survive closing and reopening the connection. So after the reopen I insert again into H10 and into P12's self-reference, next to the existing checks on MV and V_MA_ARTICULOS. The header comment of the test grows to name 1767, 3726 and 4712 and the rule for a bare REFERENCES.